The fuzz harnesses for the division header, the PAR2 recovery code and the checksum file each carry their own copy of the same helpers: a fatal `require` check, a temporary work folder with cleanup at exit, and a write-a-whole-file routine. Keeping these copies in step is tedious and they already drift apart. The harnesses should share one version.

In the header harness today, `require` prints "header fuzz: " plus the reason to stderr and aborts. `workFolder` lazily creates a folder with `mkdtemp` from "/tmp/morvane-fuzz-XXXXXX" and registers `removeWorkFolder` with `atexit`. That cleanup unlinks only "x.hed" and "out.bin" before calling `rmdir`. `writeFile` opens with `O_TRUNC` and mode 0600, and it aborts on a failed open or a short write. The PAR2 harness repeats all of this, changing only the folder pattern, the message prefix, the open-failure message and a longer list of files to unlink. The checksum harness repeats `require`. I'm moving these into one shared header under a `morvane_fuzz` namespace. Each harness pulls them in with using-declarations, so the call sites keep their names and stay the same.

The fixed unlink lists are the tricky part. A shared cleanup can't know each harness's filenames, so it probably has to clear out whatever the folder holds. That needs a careful look, because otherwise `rmdir` fails and leaves folders behind in /tmp. The harnesses also lose their distinct message prefix and folder pattern unless the shared code takes a name. To test, I run each harness over its corpus and check that the work folder is gone afterwards and that a forced failure still aborts with a readable message.